The results window holds far more memory than it needs for large searches. Today it keeps a full numbered and summed record for every hit. Saving then needs yet another unnumbered copy, and building the view copies the whole search store on top of that. With something like 100000 hits this adds up. The window should keep each hit only about once, in a compact form. Sorting, row text, lookup by number or caption, saving, and loading a result file must all behave exactly as they do now.

Right now `ResultView` owns a `std::deque<Result> byNumber_`, and every entry carries its number, defence, slot and possessed sums. The three orderings are already vectors of positions into that deque, so they are cheap. The deque itself is the cost. `BuildResultView` takes the store by const reference and copies every hit into it. `unnumbered()` then builds a fresh `ResultStore` whenever the hits are saved. At the peak, the search store, the numbered deque and the save copy can all exist together.

What numbering adds to a stored hit is small: a number, which is simply its position plus one in search order, and three sums. So I'll keep the hits exactly as the search stored them in a `ResultStore hits_`, which the header comment puts at 52 bytes a hit. Beside it I'll keep a parallel vector of a small `Sums` struct: defence as int32, slot and possessed as int16, about 60 bytes a hit in total. A private `entry(i)` copies hit i and writes the number and sums into the copy. `unnumbered()` can then return a const reference to `hits_` with no copy. `BuildResultView` takes the store by value, so callers can move it in. It becomes a friend so it can fill `hits_` and `sums_` directly. I could keep a cache of materialised `Result`s so the old reference-returning API survives, but that brings back the memory I'm trying to save.

Because no full `Result` lives in the view any more, nothing can be handed out by reference or pointer. `sortedEntry` returns by value. `hitAtRow`, `hitByNo` and `hitByCaption` return `std::optional<Result>`, with `nullopt` where they used to return null. Callers that test against null or dereference with `->` mostly keep working, but every one needs a look. A `const Result&` bound to a temporary is fine, but a stored pointer is not. `byNumber()` goes away. Code that walked the whole list, like the detail window and the dialog tests, moves to `numbered()`, which builds a deque on demand. That is fine for occasional use, but it must not run per row.

`assign` is the loaded-file path. It receives hits that already carry numbers and sums. I'll take them by const reference, peel the sums off into `sums_`, zero `No`, `Defence`, `Slot` and `Possessed` on each copy, and push it into `hits_`. This relies on the loaded hits being numbered from 1 in order, because the number is now recomputed from position. I'll state that in the comment. The int16 casts assume slot totals and owned-part counts stay small, which they should. Defence keeps the full 32 bits.

The ordering step moves into a private `order()` shared by `assign` and `BuildResultView`. It reads its keys straight from `sums_`, so the old `keyOf` helper on `Result` can go. The stable sort stays, so equal keys still keep search order. `clear()` must empty both `hits_` and `sums_`.

Tests should cover several things. The numbers and sums read back through `numbered()` must match the fixture. A view filled by `assign` from those numbered hits must return an equal `numbered()`, and `hitByNo(4)` must equal the fourth hit. Every hit from `unnumbered()` must carry zero number, defence and possessed. Out-of-range lookups and rows must give `nullopt`. The 100000-hit test should hold its entries by value and still confirm stable ascending order for every key.